Contour following is slower than it needs to be. Tracing a contour or searching along one does the same setup work on every pixel step, although that work depends only on the image and not on the current pixel. Long contours on large images pay this cost thousands of times. Following should get cheaper per step, and the traced contours must stay exactly the same. The public single-step call (`next_contour_pixel`) must keep its signature and behaviour, and it must still work near the image border, in both directions and for any image width.

Today `next_contour_pixel` is the single entry point for one step. It finds the index of the edge pixel among the 8 neighbours and rejects anything that is not a 4-neighbour or lies outside the image. It then sends pixels whose whole neighbourhood is inside the image to `next_inside` and handles pixels on the border inline with bounds tests. `next_inside` reads the neighbours through a table of 8 pointer offsets, ordered like `kNbrDx`, built from `b.w`. It builds that table again on every call. `trace_contour` and `search_contour` call `next_contour_pixel` once per step, up to `max_len` times, so the table is rebuilt for every pixel of every contour.

The table depends only on the image width, so it is constant for a whole trace. Rebuilding it is the per-step waste I want to remove. The checks on the edge index and bounds do depend on `cur`, so they have to stay per step.

I'll put the table in a small `Offsets` struct built from a `Bin`. `next_inside` will take a pointer to the precomputed offsets instead of building them itself. The border handling becomes its own function, `next_at_border`, with the body unchanged. An inline `step` helper holds the index check and the choice between the two paths. `trace_contour` and `search_contour` build one `Offsets` before their loops and call `step` directly. `next_contour_pixel` stays as a thin public wrapper that builds an `Offsets` and calls `step`. Its signature and results don't change, and a lone call builds the table once, as an interior call did before.

I'm choosing this over two other options the code suggests. One is caching the table in a static or thread-local keyed on width, which adds hidden state and a branch on every call. The other is adding an offsets parameter to `next_contour_pixel`, which would change the public interface for every caller. Marking `step` and `next_inside` inline lets the compiler fold them into the two hot loops.

For edge cases, the offsets only matter for interior pixels, and the test for interior stays exactly as it is. That test requires x and y strictly between 0 and the last column or row. Pixels on the border never touch the table, and `next_at_border` keeps doing its own bounds tests. In images only one or two pixels wide no pixel counts as interior, so the table is built but never used, which does no harm. The offsets are signed `ptrdiff_t` built from `b.w`, as before, so negative offsets still work. The rest of `next_inside` is unchanged apart from where the table comes from, including the clockwise turn of 1 or 7 and the feature/edge comparison. `centered_contour` probably goes through `trace_contour`, so it should get the benefit without edits, but I still need to check it. I also need to find any other callers of `next_contour_pixel` in the project. They keep working but don't get faster, and if any sit in a hot loop they could be moved to the cached form later.

Tests should pin down that results are identical. For a set of binary images, including shapes that touch every border and corner, both `trace_contour` and `search_contour` must give the same output as before, for both clockwise and counter-clockwise tracing. The `Trace` and `Search` results and the stop-short cases must match too. A direct test of `next_contour_pixel` should cover an interior pixel, a border pixel, a diagonal or non-adjacent edge pixel (which must return false), and images whose width differs from their height, so that a mix-up between width and height in the offsets would show.